Two places read the service's "Result" leniently, and this goes wrong in both directions. When a new top folder is created and then given full rights for the project's administrator role, an answer whose "Result" can't be read, or isn't UTF-8 text, counts as a success, so the missing rights go unlogged. For an upload's metadata, an unreadable answer should fail clearly. A readable answer that simply names no document should not fail, because the file is already stored. The rights step must never fail folder creation, since a retry would create the folder a second time.

Right now `reportsError` compares `JSONParser::parseResult(body)` with "ERROR". That reader gives back something empty when it can't find a "Result", so a body that isn't JSON at all looks like "not an error". In `createDirectory` the rights answer is therefore judged only by its status code and that lenient check. `sendUploadMetaData` repeats the same lenient comparison inline against "Error". It then takes the first element of `parseFolderDocuments`, which by the parser's contract demands an "Items" array. So the upload check is loose about refusals and strict about the document, which is the wrong way round for an answer to a write that has already happened.

I'm switching `reportsError` to `requireResult`, which throws `UnreadableAnswerException` when "Result" can't be told. Callers that act on the result then never mistake garbage for an empty envelope. For the upload this is exactly what I want: `requireText` already runs first, and after it an unreadable body throws, while a refusal still throws `RestException`. The document comes from `parseUploadedDocument`, which returns an optional. A missing document falls back to `emptyDocument()` instead of failing the whole upload.

The folder-rights step must never throw, so I'm adding a small `notDone` helper. It treats any status but `statusOk`, a body that isn't UTF-8 (`textIsUtf8`), a refusal, or an unreadable "Result" as "not known to be done". It catches the parser's exception itself. `setFolderAccess` itself may also throw `UnreadableAnswerException`. I catch that at the call and keep `e.response`, so the warning still logs the status and body. I considered letting the exception escape and be handled higher up, but that would turn a logged warning back into a failed creation and invite a duplicate folder on retry.

Tests should pin several upload answers: a plain refusal with any letter case of "Error", a non-JSON or non-object body that must throw, a JSON object without a usable document that yields the empty document, and a normal answer that yields the document. For folder creation, I want a garbled or non-UTF-8 rights answer to leave the created folder returned and a warning logged. The parser's other readers probably need a look so that their documented behaviour agrees with this.